Map files given on the command line are ignored: at start-up the program opens only the default map from the settings file. It should open the command-line maps in that order instead of the default. Any file that does not exist should be reported by name, and the rest should still open.

Today the start-up command kOpenDefault reads MAP/DEFAULT from the settings file and opens that map only if it exists. Nothing reaches CommandWindow from the command line. Koltar is built from the executable path and works out its program files itself. I'll have Koltar take ProgramFiles, and I'll give it an OpenAtStart that passes the file names to the command window. The window keeps them in a member and consumes them when command 1000 runs. This keeps start-up in one place instead of opening maps directly from main before the frame is shown. The caller that builds Koltar probably needs adjusting, and that still needs a look.

I'll move the default-map logic into OpenStartMaps. With no start maps, behaviour stays as it is now. Otherwise I take the list with std::exchange so that a second run does not reopen the same files. For each file whose OpenMap fails, I show the "'%s' file nem található." message. The test should set an INI default and then three start maps, one of them missing. It should check that only A and B open, in order, and that exactly one message names missing.map.